The spectra command of the command-line tool accepts `--remove-zero <size>`. It checks that the size is a positive whole number, but then it stops and says the option is not available yet, with exit status 2. Users who want to run the spectra on a record with the zero level removed have to do that step some other way. The option should work: it should apply the same "Remove zero" step as the toolbar command, with the given size, before the spectra are calculated.

Today `parseOptions` checks `--remove-zero` with `parsePositiveInteger` and stores the number as an `int` in `removeZeroSize`. Then `RunSpectra` sees that `kRemoveZeroAvailable` is false, prints "--remove-zero is not available yet" and returns 2. `applyRemoveZero` is only a stub that sets that reason. The windows part's `RemoveZero` can now be linked into the command, so the stub can call it and the early rejection can go away.

`windows::RemoveZero` takes the size as text, the way the prompt passes it. So I will store the validated text in `removeZeroSize` as a string instead of the parsed int, and pass it through unchanged. If I turned the int back into text, odd forms like leading zeros might not match what the toolbar does. I still run `parsePositiveInteger` so that "0" and non-numbers remain usage errors. `RemoveZero` returns false when the record is too short; the toolbar command needs at least 10 X samples. In that case `applyRemoveZero` should report a one-line reason saying so, instead of failing silently. I should check that the call site still reports this reason the same way it reports other failures.

For the tests, `--remove-zero 50` must leave the usage-error cases, and "0" stays there. A new test should run the command with `--remove-zero 50`. It should expect exit status 0 and output identical to the library result when `RemoveZero(record, "50")` is applied before `CalculateSpectra`. It should also assert that this output differs from the run without the option, so the step is shown to run. The helper `Expected` needs an optional remove-zero size for this.